When the setup guide can't be opened because no browser handles it, nothing happens, and the user gets no feedback. The same silence happens when no file manager can show the captures folder. Both cases should show an error that says where the page or folder is. Windows and dialogs also have no application icon, so the app looks anonymous in the task switcher.

Right now showHelp returns early when the page is empty or no openUrl hook exists. Otherwise it calls platform_.openUrl(QUrl::fromLocalFile(page)) and ignores the boolean that comes back. A desktop with no browser registered therefore swallows the request. I will check that return value. When it is false and a session_ exists, I will call session_->showError with a message from SessionMessages built around the page path, so the user can still open the file by hand. I am reusing the existing session error surface instead of adding a new dialog. That needs the QtText and SessionMessages includes. The capture reveal path gets the same treatment through a failure callback on the revealer. Its folder message is posted through the session gate, probably because the callback runs from an asynchronous D-Bus reply.

For the icon, I will set it process-wide in load(), before the engine is created. It will come from QIcon::fromTheme on VISTREL_APP_ID, with the bundled SVG resource as the fallback, since uninstalled builds and test machines have no themed icon. Tests should check that the window's icon yields a non-null pixmap with no theme present. They should also make openUrl report failure and expect the error text.